When the help for a command is printed, the usage line often shows the program as it was launched (a full path, or a bare name found via PATH) instead of the command name, and the usage tail is missing. The usage line should always read as the command name, then options, then the tail.

Right now `Cli::parse` takes `parser.helpText()` and patches it with two string replacements. The first looks for "Usage: <commandName> [options]" and appends `usageTail`. The second swaps "Usage: <applicationFilePath>" for "Usage: <commandName>". The parser names the program the way it was started, though, and that string often matches neither form. When it doesn't, neither replacement fires and the raw invocation is printed. When only the second one fires, it runs after the first, so the line gets the command name but no tail. Guessing the program name the parser used is fragile.

I'll rebuild the first line outright instead. I find the first newline in the help text and replace everything before it with "Usage: <commandName> [options]<usageTail>". The rest of the help, the summary and the exit-code text stay as they are. This depends on the parser always putting the usage line first and following it with a newline. That is probably true, but `indexOf` returning -1 would be a problem, so I need to confirm it. A test should run help through both a path and a bare name and check that the first line is exactly the rebuilt usage line, tail included.